When the upgrader reinstalls the nudra driver package, it reads the saved package record by running grep through a shell on the record's path. A symbolic link at that path is followed, a FIFO there can block the upgrade indefinitely, and the version is cut out of grep's output by fixed offsets. Writing the record already refuses links and FIFOs. Reading it should do the same, take the version reliably, and handle a record of any length. A record that cannot be read should be reported and left in place for a later run, not dropped.

Today `dkms_install_nudra` returns early when `is_file_exist(DKMS_STATE_FILE)` is false. Otherwise it runs `grep -o 'nudra/[^[:space:]]*'` on the path through `cmd_result` and takes `output.substr(6, output.size() - 7)`. That expression assumes exactly one match and one trailing newline. Several matches, or output without the newline, give a wrong version. The grep opens the path like any other file, so it follows a link and waits on a FIFO. Meanwhile `dkms_remove_nudra` writes the record with `write_state_file` and checks it with `read_state_file()`. Both go through `open_state_file`, which by their comments does not go through links or wait on FIFOs. The install side never uses that path.

I want the install side to read the record through `read_state_file` too, so both directions treat the path the same way. The current `read_state_file` returns a string that is empty on failure. It also stops once it holds 4096 bytes or more. An empty result cannot tell an unreadable entry from an empty file, and the cap can cut a longer record short. I'll change it to return a bool and fill an out-parameter. It will report a `read` error other than EINTR as failure, and it will read to end of file with no cap. The verification in `dkms_remove_nudra` then has to call it the new way and treat a failed read like a mismatch.

To get the version, I'll add a small helper instead of keeping grep and the offset arithmetic. It finds the first "nudra/" and takes everything up to the next whitespace character or the end of the text. With no tag it returns an empty string, so the existing branch for a record with no version still applies and removes the file.

The early-return check needs care. If I kept a check that follows links, a dangling link would look like "nothing to do" and be silently ignored. I'll use `lstat` and return only when it fails with ENOENT. Any entry at the path, including a link or FIFO, then goes on to `read_state_file`. If that read fails, I log a LOG_FATAL message and return without removing anything, so the record stays for a later run. Other `lstat` errors also go on to the read, which will probably fail and be reported the same way.

Tests should cover several cases:
- A missing path does nothing.
- A regular file holding "nudra/1.2.3\n" yields 1.2.3.
- A record longer than 4 KiB is read in full.
- A file with no "nudra/" tag is removed and nothing is reinstalled.
- A symlink to a valid record is refused, logged and left in place.
- A FIFO at the path makes the call return promptly instead of hanging.
- The check after writing in `dkms_remove_nudra` still passes for a normal record.